The four filter orders (3, 5, 7, 11) and the formulas for a branch's installed capacity and its tuning factor h²/(h²−1) are written out separately in several places. The sharing search, the installation page and the scheme report each keep their own copy. If one copy changes and another does not, the pages, the report and the search disagree without any warning. I want one definition of the orders and of these formulas, used everywhere. The search results, page captions and report text must stay exactly as they are now.

Right now the search code has its own list of orders, kBranchOrders, declared in the search header. BranchCapacity works out (U²I²/(1000·h·a) + 1000·a)·h²/(h²−1) inline in extended precision and then stores the result as a double. Separately, the Branch constructor computes its tuning factor m_k as a plain double division, h·h/(h·h−1). The installation page has a private extended-precision TuningFactor. The report hardcodes the headings "3次滤波器组" and so on, and the page hardcodes the current captions "3次谐波电流" and so on. That makes three ways of writing one quantity and at least three copies of the order list.

My plan is to take the orders from a shared filter-orders header and the formulas from the sharing module. The search then calls those shared versions. I am keeping BranchCapacity as a thin wrapper and not calling the extended-precision function directly. The search compares capacities as doubles, and Overflows depends on StoreDouble throwing CalcFault when the value does not fit a double. The wrapper keeps both of those behaviours in one place. Its header comment should now refer to the shared function instead of repeating the formula.

For m_k, I'll use StoreDouble(TuningFactor(m_h)) so the fast path and the page use the same definition. Rounding an extended quotient to double should probably give the same result as the direct double division for these small integers. I'm not certain of that, so a test should check m_k for each order. The orders never include 1, so the h²−1 denominator cannot be zero. The step-count array in the search is sized 4 and indexed by position, so the shared order list has to keep exactly four entries in the same order.

Every user of kBranchOrders has to switch to the shared list: the capacity lambda in LiteralSchemeSearch, Branch, Overflows, and the comment on m_active. The installation page and the report can then build their captions and headings from the order list. Their field names still come from fixed tables. Tests should check that BranchCapacity gives bit-identical values for sample inputs and that a huge U·I still counts as overflow. They should also confirm that search outcomes and the report's lines are unchanged.